The command bar draws its buttons from a single picture strip, so a screen reader finds nothing in it: no buttons, no names, no shortcut keys, no enabled or disabled state. Each command button should appear to accessibility as a push button that carries its tooltip name and current state and that follows the advancing toggle, so that blind players can run the game.

Today CommandBar paints every button from strip_ and tracks hit-testing, enabled_ and toolTips_ on its own, so accessibility sees one opaque widget. Other views in this work, such as the whole-grounds picture, give each painted region a child AccessibleItem with a role and a press action. I'll do the same here instead of subclassing QAccessibleWidget for the bar, since that helper already exists. BuildItems runs in the constructor before setFixedSize. It makes one item per button, and the items probably sit at ButtonRect(i).

After that, the state has to stay in sync wherever it changes. SetButtonToolTip renames its item with NameItem(index). SetButtonEnabled passes the flag on to the item with setEnabled. SetAdvancing renames kAdvanceButton, because running and stopping probably change what that button means. NameItem needs to look at that state, and at the key if one is known. The header gains ButtonItem(index) so tests can check the items. A test should verify each item's name after a tooltip is set, that an item's enabled state follows SetButtonEnabled, and that the advance item's name changes when SetAdvancing toggles.